The socket tests use the Winsock layer under test for both ends of every connection. The client end is the socket being tested. The server end, meaning the listener, the accepted peer, its sends and its closes and resets, also runs through that same layer. So a fault in the layer can show up on either side or cancel itself out, and the tests cannot show which. The tests also tie the layer to listen, accept and inet_ntoa, which only they use. The server end should be a plain operating-system socket, so the tests check only the client behaviour the program needs.

Today the fixture's Listen helper builds a blocking listener with the layer's own socket, bind, listen and getsockname. ConnectPair makes a selected client, then accepts the server end through the layer's accept. After that, every test drives the server end with the layer's send, recv, closesocket, or setsockopt with an abortive linger. The layer is both the thing under test and the instrument. A test such as ResetIsReportedAsConnectionReset depends on the layer producing a reset correctly as well as reporting one correctly. The fixture also keeps listen and accept in use only for its own benefit.

I want the peer to come from outside the layer. There is a test helper, RawPeer, that owns a loopback listener and one accepted connection on the system's own sockets. It offers Listening, Port, Accept, TryAccept, Write, Close, Reset and ReadUntilClosed, and it is already what the NNTP harness is moving to. The bench code is making the same split through its plain-socket helpers. I hold one RawPeer as a fixture member, server_, placed after leaks_. Because members are destroyed in reverse order, the peer is gone before the leak check runs. Its sockets are not the layer's, so it should not affect the layer's leak counts. ConnectPair loses its server out-parameter. It asserts the peer is listening, connects the client to server_.Port(), and accepts with server_.Accept(). SendAll becomes a member that calls server_.Write. Forget(server) becomes server_.Close(), and the linger dance becomes server_.Reset().

I could keep the old Listen helper and swap only the accepted socket. That would still leave the listener running through the layer, so the tests would still use the server-side paths the program does not need. I take the whole server end out instead. For the refused-connect test I open a RawPeer in a short scope just to learn a free port. Leaving the scope closes it, so the port is closed when the client connects. There is a small chance another process grabs the port in between, which the old code had too.

The write-blocking test needs care. Its drain thread used to loop on the layer's recv until it returned zero, and the test ended it with shutdown(client, SD_SEND). The thread now calls server_.ReadUntilClosed(), and I end it by closing the client with Forget(client). That delivers the end of stream to the system socket without depending on the layer's shutdown. I have to join the thread after the close, or the join would hang.

Two checks go away. AcceptIsNotifiedAndTheAcceptedSocketInheritsTheSelection exists only to exercise listening sockets and FD_ACCEPT. The inet_ntoa round trip in the tables test is server-flavoured formatting nothing else here relies on. Both are probably being dropped from the layer, so the tests should not pin them. Whether the layer actually stops exporting them is worth a look. Any remaining callers of the old fixture helpers, and the bench's ListenOnLoopback, also need checking.

The tests themselves stay the same in substance. FD_CONNECT arrives before FD_WRITE, FD_READ is re-enabled only by recv, queued reads are withdrawn, known readable bytes are not queried again, a graceful close comes once after the last data, a reset reports WSAECONNRESET, nothing arrives for a closed socket, and a due timer goes ahead of socket traffic. With an independent peer, a failure in any of these now points at the client side alone. That is the property I want the suite to hold.